When an item starts streaming, the player creates the cache file for its first segment right away, while libmpv is still opening the stream. On some disks, creating a file takes about a millisecond of processor time. The threads that start the item have to wait for that when they share its processor, so playback starts later. The first segment's bytes should stay in memory until the item plays, and only then go to disk in full. If nothing ever plays, the file should still be written soon after. A test should cover both cases.

Right now, play() calls first->openFile() straight after the loadfile command. Its comment says a file is made while libmpv opens the stream because making one now and then takes longer than that open. The trouble is that on some disks the file creation takes processor time away from the threads starting the item. I want to defer it. When libmpv restarts playback, started() is called, and that is the point where the first segment's file should be made. Until then, TwDownloadFile already holds the early bytes in memory. Since those bytes now stay in memory longer, I'm raising kEarlyCap from 2 MB to 8 MB.

Waiting only for the first frame isn't enough, because media libmpv can't play never produces a frame. So I'm also setting a single-shot QTimer of kMakeFileAfterMs, which is 250 ms. The pending segment sits in m_unmade under m_lock. Whichever fires first, the frame or the timer, takes it and clears it. openFile() then runs outside the lock, because a read can hold that lock while it waits on this segment's writes. dropSegments() also has to clear m_unmade so a stale pointer is never opened. As a second guard, openFile() returns early and closes the fd if the segment is no longer opening.

The test plays a 2-second WAV and waits for PLAYBACK_RESTART. It then checks that the segment file reaches the full size and that its contents are byte-identical to the source. That proves the held bytes plus later arrivals all land on disk. A second item of 4096 junk bytes never produces a frame, and its file must still reach 4096 bytes, which shows the timer path works.